Several source lines in the folder-chooser code and its popover test run past the project's column limit, and one test file has its Qt includes out of alphabetical order. The code should be brought in line with the formatter's style, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

The test TheChosenFolderShowsInTheOpenPopover builds a choices table whose initializer puts the first entry on the same line as the opening brace. That line and the EXPECT_TRUE around QTest::qWaitFor that streams field->text() both run past the limit. The same is true of the start-folder ternary in runImportPanel and the fallback assignment in ConverterView::chooseDestinationFolder. In another test file, QFont, QScreen and QTest sit out of order among the includes. None of this is a bug, but the formatter would rewrite these lines anyway. Doing that rewrite now keeps formatting noise out of real changes later.

I am only changing layout, which is why I keep things mechanical. The choices initializer opens on its own line with the entries indented beneath it. The streamed message moves to a continuation line, and the long conditions break after the assignment or the if. I am not renaming anything or pulling out helpers, even though the repeated canonical-path-to-QString expression invites it, because that would turn a style pass into a logic change. Sorting includes is fine because each Qt header stands on its own. The existing tests are the check here: the popover test should still pass unchanged, showing that the dialog still starts at home and then in the last chosen folder.